The root window object still owns the play parts (menu, camera form, functions, background music, script runner) and answers content-path lookups itself. Those now belong to a separate play-services layer reached through the play context. The editor session has to keep building sheet file paths and stepping the editor camera through that new ownership.

Right now EditorSession::sheetFile asks root_ directly for ContentPath, and Frame reads f.gamemenu->gameRunning and menuOpen as smart-pointer members. It also calls f.kameraform->RefreshInput() before handing kameraform->input to the tools' CameraStep. TForm1 no longer keeps those unique_ptrs or the ContentPath helper, so this file has to follow. It uses accessor calls, gamemenu() and kameraform(), which return references, and it gets paths from playContext().ContentPath. Other callers such as the chipset and skybox loaders and the tests switch the same way.

I keep the logic as it is. The ready condition, the camera step and the guard on kind and root_ stay unchanged. Only the access paths differ. An empty path still gives an empty QString. I don't add any null checks, because the accessors return references and the services are built in the constructor. A test should show that sheetFile still resolves chipset, charset and animation paths. It should also show that the editor camera only moves when the game is running and the menu is closed.